HomeKit needs a proper reset. Today there is no way to make a device forget who it is: the pairing file and the two stored secrets, the private key and the setup code, stay behind. Even if they were removed by hand, later activity on the still-running device, such as adding an accessory or recording a pairing, would probably write the old identity back. A reset should remove all three and keep them gone, so the next start is a true first start with a new device identifier. If the credential store cannot be reached, the reset should still remove the file, report that it failed, and log which secrets it could not delete.

The device keeps its identity in two places. One is the pairing file at the device's path. The other is the credential store, under HapDevice::CredentialService with the PrivateKeyAccount and SetupCodeAccount entries. addAccessories and addPairing probably save state as they go. So deleting the file and the secrets once is not enough: the in-memory device still holds the old key, setup code and pairings, and the next save would bring them back. I am adding an erase() call that deletes the file and both secrets. It also leaves the device unable to persist again for the rest of its life, so that nothing it is asked to do afterwards can write the old identity back.

The other option is to delete the storage and then clear the in-memory identity so the next save writes fresh data. That would quietly give a new identity to a device that is still running, which is not what a reset means. The caller is expected to throw the device away, and the next make() generates everything fresh. Erasing should also be best-effort. If the credential store is unavailable, the file is still removed, each secret that cannot be deleted gets its own "[HomeKit] Could not delete the …" diagnostic, and erase() returns false.

The tests should pin down several things. After erase(), the file is gone and both accounts read as NotFound. Adding a TV accessory and a controller pairing afterwards recreates neither the file nor the setup code. A new device built afterwards gets a different deviceId. With the store made unavailable, erase() returns false, the file is still deleted, and exactly two of those diagnostic lines appear.